The viewer overlay renders the telemetry bar's symbols on a worker. It always uses the application-wide general pool, which it reaches through a global lookup. That makes the view hard to test and hides its dependency. The owner should instead hand the view the thread pool it is to use. This matches how the other viewer parts are moving off the global pool.

Today barSymbolsReady, when a size is not yet rendered, marks it as m_barSymbolsRendering. It then calls guarded::runOn on AppPools::current().general() to run TelemetrySymbols::render(28 * size.first, size.second). On completion it records the size in m_barSymbolSizes. The pool comes from a global. So a test cannot choose where, or whether, that work runs, and the view silently depends on the app's pool setup. Sibling classes such as ViewerMiniMap, SegmentThumbnails and ViewerAudioFiles are taking a QThreadPool& at construction. I'll do the same here: the constructor takes QThreadPool &pool first, keeps it as a reference member, and passes m_pool to runOn. The AppPools include goes and QThreadPool is included instead.

Storing a reference means the pool must outlive the view. I'll say so in the header comment. guarded::runOn still ties the completion to `this`, probably so a view destroyed before the work finishes isn't called back. Every place that constructs ViewerOverlayView, probably ViewerWindow, now has to pass a pool. Tests already build ViewerWindow with AppPools::current(). A test should pin that the telemetry bar actually draws pixels once its symbols have been rendered on the given pool.